The gateway send run uses a number of parallel connections and a messages-per-second rate, and operators need to set both in the machine settings. When nothing is stored, the run should keep its defaults: four connections and no rate setting (0). A stored value may be text, including text with spaces around it, or a number. A value that is out of range or is not a number must produce a clear error saying it "is not a whole number". It must never quietly fall back to the default, or a mistyped setting goes unnoticed.

The run needs two settings, the connection count and the messages-per-second rate. I want both read from the machine settings section, with two named readers that return an int or throw an AppError. The choice I am guarding against is the easy fallback: on a parse failure, return the default. That hides an operator's mistake. The run would still go ahead with four connections while the operator believes they set something else. So a stored but bad value has to throw, and only a missing value gives the default.

The rules differ between the two settings. For connections, zero, negative and 65 are refused, while 16 and 20 are accepted. So the count must be at least one and has an upper bound below 65. The exact top value has to match whatever limit the sender can really handle. For messages per second, 0 is a valid stored value and so is 65, and only a negative or non-numeric value is refused. Zero probably means no limit, which is also why it is the default. A value may arrive as REG_SZ text or as a REG_DWORD, and text such as " 16 " should be trimmed before parsing rather than rejected.

The test should pin all of this down in one data-driven slot. Each row stores the same value under both names, or stores nothing, and gives the expected result for each reader, where -1 means an error is expected. It writes through cRegistry into HKEY_LOCAL_MACHINE under the settings key, inside a TestHome so nothing real is touched. It picks REG_DWORD when the variant is an Int and REG_SZ otherwise. Each reader is called in a try block. A returned value must equal the wanted one. A caught AppError is allowed only when the wanted value is negative, and its description must contain "is not a whole number". The error text goes into the failure message so an unexpected throw is readable.

Beyond the test, the store needs the two value-name constants and the two readers. The send run then has to use the readers instead of any fixed values it uses today, which still needs a look in the sender. Also, the error has to reach the operator at the start of the run and not be swallowed.